The save watcher checks whether CapCut has overwritten or re-saved a project by reading and parsing each changed document on the interface thread. A large document rewritten by CapCut can therefore freeze the window while it is judged. That judging should happen off the interface thread so the window stays responsive. The overwritten and reloaded signals should still arrive on the interface thread. An answer that arrives after the next batch's watch has begun must not be counted for that batch.

Today check_now, driven by the timer every kInterval, walks watched_. For any document whose Stamp (size or time of writing) changed, it reads and judges it with backups::since_save on the calling thread, which is the interface thread. It then emits overwritten or reloaded directly, with reload_said keeping the reload message to a single emission. The cost grows with the document, so a big CapCut project blocks the event loop for the whole read and parse.

I want a worker thread, owned by the watcher, that takes documents one at a time and sends each verdict back through the event loop to a judged slot on the interface thread. The signals are emitted there, so connected GUI code stays single-threaded. Each Watched gets a judging flag so a document is not sent twice while one answer is still outstanding. Each watch() bumps round_. When an answer's round does not match round_, judged drops it, so a late verdict from an earlier batch cannot mark the new one. The worker must be stopped before the rest of the watcher is destroyed. The watcher needs an explicit destructor, and judge_ is declared last so it is destroyed, and its thread stopped, first.

Tests can no longer assume that signals have fired when check_now returns. So I expose judging() for them to wait on. I also add a static set_judge_hook, which lets a test hold the worker before each judgment. The tests should pin down three things. The window keeps processing events while judging is held. A second re-save is still reported only once. An answer released after a new watch() began is ignored.